A screen reader user gets no word when something changes only briefly on screen: a count, a page loaded, the panes rearranged, reading aloud paused. When something opens, like the launcher's search field or the about screen, the keyboard stays where it was. Features need a way to announce such changes and to move the keyboard to what just opened.

In this file, the accessibility layer only records what each view is, with setAccessibility and accessibilityOf kept in a map of entries. Nothing lets a feature say something aloud or hand the keyboard to a view. Those actions need the window's accessible tree, and on GTK that tree is AccessibleTreeGtk, which lives in WindowGtk. The platform-neutral layer should not reach into it. So I post notifications through NotificationCenter's default center and let each window subscribe. WindowGtk keeps observer tokens for both and forwards them to the tree's announce and requestFocus.

An announcement carries its words under a "text" key in a Dictionary, and I skip empty text so nothing silent gets posted. A focus request has the view itself as sender, taken with shared_from_this. That probably fails if the view is not owned by a shared_ptr, so callers must pass a view that is. A test should check that a non-empty announcement posts once with its text, that an empty one posts nothing, and that a focus request's sender is the same view.